The fund listings (the five-star list, the ranking boards and a sector's funds) only show returns that the site has already published. During trading hours nothing in them says how a fund is doing today, so anyone who wants today's move has to look up each fund one by one. I want an opt-in `--estimate` switch on `five-star`, `board` and `sector`. It should add today's change, estimated from each fund's holdings. The switch must appear in each of those commands' usage and help. It must be rejected with the usual "does not apply to" message on any other command.

The command table kCommands gives each command a bitmask of the options it accepts, built from the Takes enum (All, Sort, Asc, Period, Plot, Out). It also holds a usage line and help text for each command. parseCommandLine reads the boolean switches other than --help in a single branch that covers --demo, --json, --all and --asc. That branch picks the target field, and `flag` records the option's bit into `used`. After parsing, the code computes `used & ~rule->options` and walks a table of bit/name pairs. It fails with "X does not apply to COMMAND" for any option the command does not accept. There is no way to ask the listings for today's estimated change, so both the enum and this option machinery need a new member.

I will add Estimate = 64 to Takes. That is the next free bit after Out = 32, so it cannot collide with the existing masks. five-star, board and sector gain the bit in their masks. The usage strings gain "[--estimate]" and the help text gets a line in the same two-space indented style as --all. board currently takes None, so its mask becomes plain Estimate. fund, sectors, compare and the rest stay as they are, so --estimate on them falls through to the foreign-option check. For that check to name it properly, the bit/name table needs an {Estimate, "--estimate"} entry. Without that entry the bit would be foreign, but no message would be produced and parsing would go on.

I could give --estimate its own branch. It behaves exactly like --all and --asc, though: a boolean that takes no value and carries a bit. So I will extend the existing branch. The chained conditional for `target` grows a case that selects o.estimate. The bit expression gains a `name == "--estimate" ? Estimate` arm before None. This keeps the "takes no value" error shared, so `--estimate=x` is rejected the same way as `--all=x`. The options struct needs an `estimate` bool defaulting to false, which lives elsewhere and still needs adding. The commands that actually fetch holdings and compute the estimate are also outside this parser. They need wiring up so the flag does something, and that includes how it interacts with --demo and --json.

For edge cases, the ternary order matters. --asc must still map to o.ascending as the final else, and --demo and --json must keep the None bit. A repeated --estimate should behave like a repeated --all, whatever `flag` does with an already-set boolean; I still need to check that.

Tests should cover several things. `five-star --estimate`, `board 1 --estimate` and `sector BK0474 --estimate` should all parse with estimate set. Omitting the switch should leave estimate false. `fund CODE --estimate` and `sectors --estimate` should fail with "--estimate does not apply to fund" and "--estimate does not apply to sectors". `--estimate=1` should fail with "--estimate takes no value". The help for each of the three commands should show the new usage line.